Each screen currently carries its own magic screen number, help context and title text, repeated at every constructor and in test fakes. Other code, such as the grading screen hunting for mode screens, then compares these raw numbers. We want screens identified by a single typed identity whose catalogue supplies those values, so that they cannot drift apart.

Right now TF_Renshuu defines ScreenNumber = 8 and HelpContext = 10 in its anonymous namespace. It builds an fm::FrameSpec from those two values and the title string. The same pattern repeats in the grading screen, which even keeps its own ModeScreenNumber = 4 to find mode screens by number, and in every test fake. The numbers duplicate what ScreenId already names. Nothing stops a screen from claiming a number or help context that disagrees with the id it is registered under.

I'll have ScreenFrame take an fm::ScreenId and look up the number, help context and title from one catalogue. Any optional geometry goes in a separate FrameLayout; TF_Renshuu needs none, so it passes only the id. I'm keeping KanjiPerLevel because it is unrelated to the frame. Tests should check id() == ScreenId::Renshuu and keep helpContext() at 10, so the catalogue must reproduce the old values exactly. The HintContext check, which expects 8 as its first value, should still pass.